The Parameters and System tabs' behaviour is hard to trust. Its logic sits inside the main window's event bindings, and the window-level tests cover only the tool grid and the change stamp. Three things a user relies on have no coverage. Typing a line in the PMAC terminal and pressing Enter should send it once and show the reply on the row below. Applying an edited servo cell should reach the controller, and leaving the parameter pages should write the servo file. Shift-clicking the offsets page control should show the interval helpers, and they should hide again when the page is revisited. These behaviours need to hold while the set-up logic is reorganised.

Today the main window wires every grid event on the Parameters and System tabs straight into a set of set-up tables. The lambdas stamp changes, save and reload grid files, and toggle the drill and route panels. I am moving that logic into a separate set-up pages object backed by a station host, so the window only forwards events and syncs widgets. That gives the logic its own home. It also means the window tests are the only thing checking that the forwarding still adds up to the behaviour users see.

So I want end-to-end tests in this fixture that drive real widgets against the virtual controller, rather than calling the set-up object directly. I expect the set-up object to get its own unit tests. These tests exist to catch a binding that is missing or wrong.

The terminal test has to match how GridView edits. After switching to the System tab and selecting the Terminal page, I check that the terminal grid has the focus, since the tab change is meant to give the page's control the focus. The first key opens the cell editor, and the editor then owns the focus, so the rest of the text goes to QApplication::focusWidget(). After Enter I expect several things. Cell (1,1) holds "I130=7", the reply "OK" is in the row-1 index of the model's first column, the current row is still 1, and the virtual engine reports I130 as 7. A double Enter would send the line twice or move the row, and that is why the GridView test also pins exactly one Return keyDown, raised after the text is in the grid.

For servos, I open MachineServos, press the read-from-PMAC button, set row 2 column 1 to 61000, which is I230, and press apply. The engine should then hold 61000. The file write is meant to happen on leaving the pages. I focus the servo grid and press F11 to jump to Manual, then read Servo_Parameters under the station's FunPath. The record must be "I230=61000" with a CRLF ending, because the file format uses CRLF. Reading the file needs the platform's ReadWholeFile, so the AtomicFile header comes in. Whether that helper sits in that header still needs a check.

The offsets test shift-clicks the second tab of the mofs tab bar and expects the x and y interval frames to be visible. It then sets xint to 25 and applies, and the xyCorr row 2, column 0 should read " 75", with the leading space. The edge case I care about is that the helpers are transient. Switching to MachineLimits and back must hide the x frame, otherwise the shift state leaks across page visits.

The test file also needs QSpinBox, QTabBar, SystemPage and VirtualController includes, plus processEvents calls after each page switch so that focus and visibility settle. I keep the include order alphabetical and apply the formatter's access-specifier indentation and the split one-line for loop while I am in the file. Nothing else in the existing tests changes in meaning.